Lock waits (Lock and LockTimeout) read the real steady clock and really sleep between attempts. Tests of timeout behaviour therefore have to wait out real time and cannot control the clock, so they are slow and unreliable. Tests need a way to supply their own clock and sleep for lock waiting. Production should keep using the real clock by default.

Right now NowHundredths computes hundredths of a second from std::chrono::steady_clock. PauseBetweenLockAttempts calls the optional LockWaitHook and then does a real std::this_thread::sleep_for of 10 ms. Both sit directly on the system clock, so a test cannot advance time or skip the sleep. A LockTimeout test has to really wait. The project already has an env::Env abstraction that offers NowHundredths and SleepMs. I plan to route both calls through a function-local static env::Env* that starts as env::Env::Default(). That gets rid of the chrono and thread includes here. The lock-wait hook could be bent into faking time instead, but it only runs between attempts and cannot control what the clock reads, so a separate setting is cleaner.

The public setter, SetLockWaitEnvironment, needs a declaration in the header with a forward declaration of env::Env. Passing nullptr restores the default, so a test can reset the state when it finishes. The pointer is not owned, so the caller has to keep its Env alive while it is installed. A test should install a fake Env whose SleepMs moves its clock forward. It should then check that LockTimeout gives up once the fake time passes the timeout, with no real delay, and that resetting with nullptr brings back the default.